In the browser build, the rounds the game keeps are lost when the page is reloaded. Only a new write to the choices saves the shared folder, so rounds finished since then are never stored. Finishing a round should save it, just as changing a choice already does.

Right now runPageFrame compares loop.choices.writes() with page.choicesStored after each frame. When they differ, it records the new count and calls storeChoices(). The kept rounds live in the same folder that storeChoices() persists, but nothing watches them. A round added to loop.game->kept therefore only reaches storage if a choice happens to change later. If none does, the round is gone on reload. The cause is that the only trigger for storing is the choices' write counter.

I'll keep a second counter, roundsStored, next to choicesStored in Page. I'll store the folder when either counter has moved, and update both counters before the call. This keeps storeChoices() as the single place that writes to storage. When both counters change in the same frame, storing happens only once. I'm assuming kept exposes writes() the way choices does; that still needs a look. A test should finish a round without touching any choice, then check that storeChoices runs exactly once and that the round survives a reload.